Today the bridge's cycle timer can fire only as often as Windows' default timer granularity allows, about every 15.6 ms at best. A short Speed setting therefore silently runs slower than asked. Nobody can see what tick they actually get. What is wanted is for the bridge to run at the requested period where Windows allows it, and to write the real cycle intervals to the log file, so users can check and report what Speed actually gave them. This holds for every way the program ends.

At the moment `start_bridge_timer` just starts timer 1 with `tick_period_ms`. Nothing raises the system timer resolution, so Windows coalesces the timer to its default granularity. The only end-of-program path declared here is `close_links`, which closes the aircraft link and then the FSUIPC link. To fix the period, I'll ask for a 1 ms resolution (`kTimerResolutionMs`), held exactly while timer 1 runs. I'll ask for it when the timer starts and give it back when it stops. A `timer_resolution_held` flag on `App` keeps the calls balanced. If Windows refuses the request, the flag stays false and nothing is ever given back unasked. Tying the resolution to the timer, rather than holding it for the whole process, keeps the system-wide cost to bridging periods only.

To show the result, `App` gets two `TickStats`. `period_ticks` is cleared on each start and reported when a running timer 1 stops. `run_ticks` covers the whole run and is reported once at the end as the log file's last line. Many exits need that final line: Exit!, the close box, WM_ENDSESSION, and a failure. So I'll add an `end_of_process(App&, Shell&)` that stops the timers, writes the run line and closes the links. A `ended` flag makes any second call do nothing. The window code has to route every exit through it. Tests should pin down several things: the resolution is held exactly while timer 1 runs, whether granted or refused; no call is unbalanced; there is one tick line per stop of a running timer; and the final run line is written once, even when the end is called twice.